When espeak-ng audio arrives for an utterance, the GUI thread builds a new buffer with the pre- and post-delay silence and copies every sample into it. On long utterances this stalls the interface. That buffer should come ready-made from the synthesis worker instead.

Today EspeakWorker::synthesize hands the GUI thread an EspeakAudio holding only the raw samples. EspeakSynthesizer::synthesized then works out the pre and post silence from the utterance's delays, allocates a zeroed QByteArray, copies the samples into it and appends that to the output. For a long utterance this is a full copy of the audio on the GUI thread. The fix is to pass the two delays to synthesize, with defaults of 0 so synthesizeNow and other callers are unaffected. The worker then builds the padded pcm itself and records silenceBefore, so the word frames still line up. The synthesiser uses audio.pcm as it is and takes endFrame from its length.

When espeak-ng fails, the stream still plays the silence alone, so the worker must build pcm even when the sample vector is empty. The output's pending buffer probably also needs to stop merging appends into one array, or the copy just moves there. A test should ask for 0.1 s before and 0.2 s after. It should check that silenceBefore and the pcm length match the sample rate, that both padding regions are zero, and that the samples sit between them unchanged.